Redrawing a fast block on the GUI thread costs more than it should, and the canvas pixel routines are a large part of it. Drawing trace lines, filling rectangles and compositing the overlays with a transparent key colour all touch the image one pixel or one row at a time through Qt's per-line accessors. With fast data this competes with keeping the display responsive. These primitives should get measurably cheaper, while every pixel they produce stays exactly the same: the same clipping, the same wide-pen behaviour and the same key-colour transparency.

Right now `LineTo` calls the private `Canvas::Plot` once per pixel, or twice per step when `PenWidth >= 2`. Each call does four signed bounds checks and then `image_.scanLine(y)`. `FillRect` calls `scanLine` once per row, and `DrawTransparent` calls both `constScanLine` on the source and `scanLine` on the destination for every row. The inner loop of `DrawTransparent` also branches on whether each source pixel matches `KeyColor`. The non-const `scanLine` is not free: as I understand Qt, it checks whether the image data is shared and may detach on every call. That is wasted work inside a Bresenham loop, which runs `std::max(dx, dy)` iterations. A data-dependent branch per pixel also keeps the compiler from vectorising the compositing loop.

My plan is to fetch the base pointer once per call with `image_.bits()` and to compute the row stride as `bytesPerLine() / sizeof(QRgb)`. Pixels are then addressed as `bits[y * stride + x]`. I keep the stride instead of assuming it equals the width, so row padding is still honoured. For RGB32 the stride divides evenly. In `LineTo` I replace `Plot` with a local lambda that captures `w`, `h`, `bits`, `stride` and `c`. It folds the four comparisons into two unsigned ones, because a negative coordinate becomes a large unsigned value and still fails the check. With no other callers, `Plot` goes away, and so does its declaration in the header. I considered making `Plot` inline and keeping `scanLine`, but that only removes the call overhead, not the repeated per-row lookup.

For `DrawTransparent` I compute row pointers for `src` and `dst` at `target.left()` and loop from zero to `target.width()`. The body becomes a conditional select: keep `dst[x]` when the masked source equals the masked `KeyColor`, otherwise write `src[x]`. Writing a pixel back unchanged gives the same image as skipping it, and the loop can then vectorise. The masking with `0xFFFFFF` stays as it is, so the alpha byte is still ignored. I take `image_.bits()` before `source.constBits()`. If `source` happens to share data with `image_`, the detach happens first and the source pointer still points at valid data.

On edge cases: an empty intersection gives a zero or negative height, so the row loop does not run. Clipping is unchanged, because `target` and `clipped` are still intersected with `image_.rect()`. The code still assumes, as before, that `source` is a 32-bit-per-pixel format. `y * stride` is computed as `qsizetype`, so large images cannot overflow an int. The "stop one pixel short" behaviour of `LineTo` and the wide-pen offset (`x - 1` for y-major lines, `y - 1` otherwise) stay exactly as they are.

Tests should compare pixels exactly. I want lines that run off every edge and start at negative coordinates, with pen widths 1 and 2 and both major axes. I also want fill rectangles that partly or wholly miss the canvas, and transparent draws at negative or overhanging offsets, including source pixels whose RGB matches the key but whose alpha byte differs. Alongside these, the benchmark that covers a full fast block (decode, trace, spectrum, compose) with pens of 1 and 2 pixels will show whether the canvas work actually got cheaper. The progress-bar tweak that avoids redundant `reset()` repaints is the same kind of GUI-thread saving.